Procedures that ask the user a question can't send the answer to a running driver program, so a driver can't take part in the exchange. We want the answer written to the driver's input and flushed, and nothing done when no driver runs. The capture sizes should have a single definition.

This header declares the wild-card matcher's captures, `unified[NCAPTURES][CAPTURELEN]`, and it also defines `NCAPTURES` and `CAPTURELEN` itself. The procedures module probably needs the same sizes. Two definitions can drift apart, so I'm moving the constants to `proc.h` and including it here. The extern array keeps its shape. I still need to check that `proc.h` defines both names with the same values, 22 and 200, and that it does not include this header in return.

For ASK I'm declaring `askreply(const char *text)`. It writes the answer to the driver's input and flushes, and it does nothing when no driver runs. Until the driver module supplies the real version, an empty weak stub keeps the link working, and `fpr` gets a working read check because procedures depend on it. A test should check three things. A reply reaches a running driver immediately because of the flush. Calling it with no driver is harmless. Captures 1 to 21 still fill after a pattern find.